When a simulated unit is configured to unplug after a frame (for example `--fault 1:unplug-after=1`), the host never gets that frame's reply. The port closes at once, and the hang-up throws away unread output. The last reply should still reach the host before the port hangs up.

Right now, AfterUnitCall calls ClosePort as soon as the output reports unplugRequested() or the unit reports unplugged(). Anything the unit wrote just before that, such as the reply to the frame that set off the unplug, is either still pending in PortOutput or sitting in the pty buffer. When the master side closes, the slave side hangs up, and a hang-up discards unread input. So the host sees POLLHUP and no reply. Flushing right before the close is not enough, because the hang-up still drops the bytes the host has not yet read.

My plan is to flush whatever is pending if the pty is open and then record a close deadline, closeAtMs, a short grace period ahead (kUnplugGraceMs, 100 ms). The poll loop has to cap its timeout at that deadline. The per-slot pass has to skip all other work for a closing slot and call ClosePort once the time is reached. I only set the deadline when it is still zero, so repeated calls do not keep pushing it later. The test should run Identify and check that exactly one frame arrives, named Velcor200EFM. It should then check that the port reports POLLHUP or POLLERR within a few seconds, and that quit still gives a clean exit.